The check that finds short figures in a word and the pass that lowers short capitals both measure a line's baseline and the height of its tall glyphs from the ink shapes. Each does it with its own copied code: median of the shape bottoms, a tolerance for "ends on the baseline", and the ninth tenth of the heights there. The copies can drift apart, and the measurement has no test of its own. I want one shared measurement that both callers use, behaving exactly as today, with a direct test.

Today `shortFigures` gathers the shapes whose centres fall in the line box, collecting their bottoms as it goes. It gives up below four shapes and takes the median bottom with `nth_element` at size/2. It then counts a shape as on the baseline when its bottom is within max(1, height/10) of that median. Those shapes' heights are sorted, and index size*9/10 becomes `tall`. If fewer than four shapes sit on the baseline, it returns nothing. `lowerShortCapitals` repeats all of this inline, with its own lambda, and the two differ only in what follows: `tall` is used at 0.8 there and at `smallShare` here, and only here is the baseline test applied again, to each figure's ink. That duplication is the whole problem.

I will put the measurement beside the other line-height code in GlyphInk as a small value holding the baseline and the tall height. It will carry the on-baseline test as a method, so `shortFigures` keeps calling it with `ink->bottom - 1` and its own height. A free function will build it from the shapes in the line and yield nothing under either four-shape rule. For the median and the ninth tenth I'll probably use the shared helpers `medianOf` and `shareOf` that GlyphInk and LetterCase now draw from. I still need to check that they pick the same element as the old size/2 and size*9/10 indexing, especially for even counts. Both early exits move inside the function, so each caller only checks the optional. The header needs `<algorithm>` and `<cstdlib>` for the inline method.

A test should pin a handful of shapes where most end on one row, plus a descender and a raised mark. It should check the baseline, the tall height, and that the descender is excluded. It should cover the tolerance both ways: a tall shape may be off by its tenth, a short one by only a pixel. Finally, cutting the baseline shapes below four must yield nothing.